When a QM read covers several rows in one block, the flow edition's row cycle can skip rows. The meter's reply may be decoded only partway, yet the cycle still moves past every row asked for. Rows past the decoder's stop should be asked for again on the next poll instead of being skipped.

Today DecodeQmReply in the flow edition only calls protocol::DecodeQmReply. The comment I am adding states the assumption that the dispatcher advances the cycle by AskedRows. So when a block read asks for several rows, the cycle jumps over all of them, even when the decoder stopped earlier and left CurrentRow short of the block's end. Those undecoded rows are lost until the cycle comes round again. My fix is a small step after decoding. If AskedRows is more than one, I cut it down to CurrentRow minus AskedRow, which is how far the decoder got. I clamp it to at least 1 so the cycle still moves on, and to at most the original AskedRows so it never grows. One-row reads stay as they are.

I am doing this in the edition, not in the shared QM decoder, so the shared protocol behaviour elsewhere stays the same. That needs std::clamp, so I include <algorithm>. The qm_routines header now lives under protocol/, so the include path changes too.

A test should pin down a multi-row reply the decoder only partly fills, and check that the next request starts at the first undecoded row. It should also check that a single-row read still advances by one.